The fast block path of the reverb core is one long function. Input diffusion, the modulation LFO, the late structure, the gate envelope and the output stage all run inline in a single body, which makes it hard to read, review or change one stage without touching the others. I want it to read as a short sequence of named stages. The audio must stay exactly the same, and the hot path must cost nothing extra. Alongside this, the feedback network's large per-block read storage should be obtained when the core is prepared, with a failure reported through the core's Prepare result, rather than arranged some other way.

Today ProcessFast works out the settings, runs the early reflections, and scales the input by s.open. Except for the spring, that input then goes through the input diffusers into dL/dR. Next it advances the LFO, refreshing the cached step sines and cosines when the rate changes and filling sinBefore, sinAfter and cosAfter run by run. It switches on the late structure to fill lateL/lateR, builds a GateShape, fills the envelope and updates the onset count. Last, mOutput.Run is handed the late and early pairs plus the envelope, or nullptr when the gate does not shape. Every stage is written in place, and the local `structure` sits at the top even though only the diffusion step and the switch use it.

I want ProcessFast to be a table of contents. I'll lift each stage into a private member: one for diffusing the input, one for the LFO that takes the step in radians per sample, one for the late structure, and one for the gate. The buffers stay on ProcessFast's stack and are passed in as pointers, so the data flow is visible at the call site. I'll leave the gate construction and the final mOutput.Run in ProcessFast, because the output needs both the gate and the envelope and choosing nullptr belongs where both are in hand.

The usual worry with splitting a hot loop is that the compiler stops seeing it as one body. Aliasing assumptions, hoisting and vectorisation across stage boundaries could all change. So I'll declare the helpers [[gnu::always_inline]] inline in the header, noting that they are inlined as if written in place. That beats leaving the stages inline with comment dividers, which is what the code invites: the named functions give each stage a signature and a comment of its own, and forced inlining should keep the generated code equivalent. The long LFO comment moves onto the LFO helper and now says the step is a parameter.

A few details need care. The late-structure helper calls LateStructureOf(mModel) again instead of receiving `structure`, and the diffusion helper computes its own. Both read the same mModel within one call, so they agree. The late helper needs xL/xR and sinBefore as well as dL/dR, since some structures probably read the raw input or the pre-step sine, so I'll pass them all. The gate helper only writes envelope when gate.Shapes() is true, as before. Otherwise envelope is left uninitialised and is never read, because the output then gets nullptr. I'll say so in the helper's comment.

The feedback network also gets a Prepare that allocates its BlockReads with nothrow new, and only if none is held yet. That lets the core's Prepare fold the result into `ok` the same way it does for the delay lines and the early stage. Calling Prepare again keeps the existing buffer. If the allocation fails, Prepare returns false but still resets to Hall, matching how the other failures are handled. Moving BlockReads out of the anonymous namespace and adding a defaulted destructor in the source file are what let the owning pointer hold an incomplete type in the header. The shimmer blend formula also gets a small inline helper so the left and right channels share one expression. That is a pure refactor of the same arithmetic.

Tests should pin bit-exact output before and after the change. They should cover every model (Plate, the spring, and the network models including shimmer), block lengths that are not multiples of the short run, a change in modulation rate mid-stream, and the gate both shaping and not shaping with onsets inside a block. They should also check that Prepare returns true and that a second Prepare at a different rate still works.